The IniFile class carries members that nothing in the project needs: FileName, ReadBool, WriteBool and EraseSection. The file-path helpers also have an unused ChangeFileExt. Remove them so the API is only what callers actually use, which makes it smaller to maintain and test.

Right now IniFile offers a FileName accessor and ReadBool, which just calls ReadInteger with Default mapped to 1 or 0 and tests the result against zero. WriteBool writes the string "1" or "0" through WriteString. EraseSection loads the content, finds the section, deletes its lines including the header, and saves. These are thin wrappers or rarely needed operations, and I believe no production code calls them, though I still need to grep the project to confirm before deleting. ChangeFileExt in the path helpers is the same kind of dead weight. I am removing them outright rather than keeping them as deprecated, because keeping them means they still need tests and upkeep. The core readers and writers, the existence checks, ReadSection, ReadSections and DeleteKey all stay as they are.

The tests have to change along with this. The robustness helper ReadAll calls ReadBool on every key, so that call goes. The missing-file test drops its ReadBool assertion. The combined delete test becomes a DeleteKey-only test: DeleteKey("A", "X") on "[a]\nx=1\ny=2\n[b]\nz=3\n" must leave "[a]\ny=2\n[b]\nz=3\n". That pins down case-insensitive lookup and shows the other section stays untouched. I also need to check that nothing else references FileName().